Today the program can only say whether the timer program stored on the device matches the PC's, as a yes or no. When it does not match, there is no way to see which timer actions differ. I want to be able to read back the device's program table on its own and trace each table entry to the timer action it came from. That includes every step of a wake-up ramp. Then a mismatch can be shown per action, and the user can see what actually needs resending instead of just "different".

Right now `ZolvoIsSameAsPc` rebuilds `ProgTable` through `ProgtoTable()`, and if `ZolvoConnected` it reads the device table block by block with `Cmd::ReadProgTable`. It stops at `fullTableOffset` or at an `endMarker` found on an entry boundary (`stored % entrySize == 0`). It then compares the first `fullTableOffset` bytes. The reading code lives inside the comparison, so nothing else can get the device's bytes. Also, `ProgtoTable` loses the link between table slots and actions. A wake-up action with a non-zero `WakeUpInterval` expands into several entries, one per dim level, so the slot index tells you nothing about which action it came from.

I'll move the read loop into its own member, `ReadProg`, which fills a caller-supplied array. `ZolvoIsSameAsPc` becomes a read plus the same `std::equal`. I considered adding a per-entry diff inside `ZolvoIsSameAsPc`. But a separate read is more useful: callers can compare, display or diff however they like, and the bool function keeps its meaning. `ReadProg` zero-fills first, because a caller may reuse an array. That keeps the old result when not connected, since the local `device` started zeroed and stayed so. The part after the marker also stays zero, as before.

For the mapping, `ProgtoTable(GlobalProgAktieList&)` clears a new `EntryAktie` vector and tracks `position`, the index in the sorted main list. It pushes that position once for every entry it writes: once for a plain action, and once per ramp step for a wake-up. `position` is incremented before the `maxProgEntries` check, so it always matches the main list index, even though later actions are dropped. The header needs `<vector>` and a comment on what the vector means.

Tests should check several things. `EntryAktie.size()` equals the number of entries written. All ramp steps of one wake-up map to the same position. Actions beyond the 300-entry limit get no entry. A second call doesn't append to stale data. For `ReadProg`, a marker at an entry boundary stops the read with the rest zeroed, and disconnected gives all zeros. `ZolvoIsSameAsPc` should return the same results as before.